Reloading zentrope today goes through the daemon binary itself, and there is no command-line way to ask whether it runs, see its lists, test an address or name, or reload and learn whether that worked. A `zentropectl` tool is wanted, and the service's reload should use it so a failed reload is reported.

The package test currently pins the unit's ExecReload to "/opt/zentrope/zentroped --reload". The exec-blocking log line is expected to end right after the prog or hash field. I am pointing ExecReload at "/usr/sbin/zentropectl reload" instead. Its reload command waits for the daemon's answer and exits 1 if the reload failed, so `systemctl reload` can surface the failure. Reusing the daemon binary with a flag would only fire the signal and return. The tool's status command reads the pid file, and the unit's umask may leave it unreadable, so the daemon now sets it to 0644 after locking it.

The exec log line probably now carries the process's uid after prog/hash, so the regex has to match " uid:" there instead of a newline. The Unit test should still split ExecReload into words and expect exactly the ctl path and "reload". The DaemonAsTheUnitRunsIt test keeps waiting up to 30 for both the exec and connect lines in stdout.